When a teacher imports record files, picking something that is not a proper record hangs or swamps the console. A named pipe that some writer holds open makes the import wait forever. A file of hundreds of megabytes is read whole into memory before anything is judged. Either should be refused at once, with a message that names the file and says what is wrong: not a regular file, or too large. Nothing of such a file should be read or counted, and the good files picked with it should still import normally.

Today ImportRecord gets its lines from readLines. That helper opens the path with QFile, calls readAll, decodes the bytes with the console codec and splits them at line ends. It never asks what kind of file it is opening or how big it is. If the path is a FIFO whose writer keeps its end open, readAll waits for an end of file that does not come, and the import loop and its progress bar freeze. A very large regular file is read completely, decoded into one QString and then split. Only after all that can the header check turn it away, and it does so with a teacher or class mismatch message that does not describe the real problem.

The cause is that reading comes before any look at the file. I want the file's type and size checked first, and the bytes read only after those checks pass. The language file loader in ProfileFile has the same need, so I am putting the check in one shared reader, ReadImportFile. It takes a path and a byte bound and reports Done, NotRegular, TooLarge or Unreadable, with the bytes when the read is Done. readLines then becomes recordLines, which only decodes and splits bytes it is handed. ImportRecord maps the two new outcomes to NoRegularFile and FileTooLarge, and ImportResultMessageKey maps those to MStr_ImportNotRegular and MStr_ImportTooLarge. Unreadable keeps returning ImportFailed, as a failed open does now. I prefer this to patching QFile use at each call site, and to reading in chunks and stopping at the bound. A pipe can block even on its first chunk, so only a check made without reading is immune to it.

The bound is MaxRecordFileBytes. The new test probes one byte past it, and a 300 MB sparse file, so that size is taken from the file's metadata rather than from reading it. Both test files begin with a valid record for Tomas. The pipe holds the same whole record, so a refusal cannot be blamed on bad content. It has to come from the type or size check. After the refused files the test picks a good file, and it must still import and give "1" as the file total.

What else needs doing: the two message keys need texts in the language files, and the ImportResult enum gains its two values. Any other switch over ImportResult probably needs a look so that no case goes unhandled.

The test should pin down the exact messages and their order. That is the not-regular text with the file name for the pipe, the too-large text for both large files, and then "1 files import completely.". Among the grid cells it checks, the only "1" falls in Ilse's part of the row after " Ilse", so Tomas's mark from the refused files counts for nothing.

HeldPipe's waiting() must still report the whole record, which proves nothing was drained from the pipe. The click has to return in under 1000 ms. Each import gets 100 ms for its progress bar, so four files need about 400 ms, and a hang or a full read of the large files would go well past 1000.